The editor has no way to send a sequence to the sign. Its "Invio Dati" button does nothing. Users need a transmission window where they can choose the serial port and start an upload. While the bytes go out, the windows should keep painting and show the upload's progress, so the application does not look frozen. The serial port should be closed when the program ends.

Today the application header owns the editor, the preview and the info window, and the info window is wired to the shared Services built on m_clock. Nothing owns a link to the sign, so there is no model and no view for transmission, and no serial port. An upload waits on the clock between bytes. If those waits go through the plain clock, the UI stays blocked and stops repainting. So I give the link its own PumpingClock wrapping m_clock, and a separate m_linkServices that reuses the dialogs, files and program but uses that clock. The editor and info window keep the ordinary clock, and only the sign exchange pumps events while it waits.

Declaration order matters because members are built in order. m_linkClock has to come before m_linkServices, and both, plus m_port, have to come before the InvDat m_transmission that takes them by reference. The view is a unique_ptr created in start(), like the editor view. Application.cpp also has to connect Command1 to showing the window, close the port at program end, and sync the transmission binder in syncWindows. Tests should check that a click on Command1 shows the window, that the port closes at exit, and that progress is shown during an upload.